Scripts that drive the flasher can only read its exit status and scrape its console text to learn how a run went. Please add a `--report FILE` option that writes one JSON object describing the run. It should say how the run ended and its message, what was done to the board, a fingerprint of the firmware in the HEX file, the link used and how long it took. Every ending should be reported, including a refused or unreadable HEX file. The file must never be left half-written: if the run is killed, the old contents should remain.

Right now `Run` does everything in one body. It parses the command line, loads and checks the HEX file into the static `NewCode` image, opens the trace and backup files, builds the plan, and returns `updater.Run(plan).status`. Any ending raised as `zelmo::RunEnded`, such as a refused file or a backup that cannot be written, leaves `Run` as an exception. So `Run` never sees those endings as values, and a report written from `Run` would miss exactly the endings a script most needs to know about.

I'll split the work. A new `Update` function holds everything from loading the HEX file to running the updater, and fills in a `zelmo::report::RunFacts` as it goes. `Run` keeps parsing and `AnswerWithoutRunning`. It then gets the report ready, seeds the facts with `FactsOf(line)` for the file name and the link, calls `Update`, and catches `RunEnded` so it can copy the status and message into the facts. One place then returns `facts.status`, so the exit status and the report cannot disagree.

To tell a refused file apart from a failed run, I set `facts.refused` to true before `LoadHexFile` and clear it only after `LoadHexFile` and, unless checking, `RefuseUnstorableCode` have returned. A throw from either step therefore leaves it set. Once the image is accepted I record `CodeFingerprint` of the words from `kApplicationStart`. The tally has to be taken even when `updater.Run` throws, for example on an unwritable backup, so I catch `RunEnded` around that call, store `updater.Tally()`, and rethrow. On a normal return I copy the ending's status and message and then the tally.

I make the report file ready before anything else, for the same reason trace and backup files are opened before a device is touched. If it cannot be written, we find out before any work is done. It also means a refused HEX file can still be reported. Using a `ReplacementFile` and calling `Replace` only at the very end gives the all-or-nothing behaviour that was asked for. A run killed by a signal never reaches `Replace`, so the old file stays as it was. A stop the program survives goes through the normal ending and does get written. I flush stdout before writing the report, so anything watching the report sees the console output already complete. `seconds` is measured from `started` just before formatting.

Several other pieces need changing too. The command line needs the `--report` long option, a `report_file` field and a line in the help text. The report module needs `RunFacts`, `FactsOf`, `CodeFingerprint`, `OutcomeOf` and `FormatReport`. `PrintSystemError` and `PrintCannotWrite` should return the line they print, probably so that callers can put the same text into an ending's message. I still need to check how those callers build their `RunEnded`.

The signal end-to-end test should start with a report file holding "old\n". After a killed run it must still read exactly that. After a survived stop it must contain outcome "updated", a null message, one try, five EEPROM bytes and three blocks written, and it must end with "}\n". Further tests worth adding: a refused HEX file reports "refused" and has no fingerprint, and an unwritable backup still reports its tally.